The pawn hash table is a static array about 7.5 MB in size, aligned only to a cache line. Because of that, large pages can be requested only for the whole 2 MiB blocks that happen to fall inside it. The ragged pieces at each end stay on ordinary pages, so probes there still pay for address translation. I want the whole pawn table backed by large pages where the system provides them. It should stay static storage that starts zeroed, and code that indexes it should be unaffected.

Right now `pawn_hash_table` is an `alignas(64)` array. A static bool initializer calls `AdviseLargePages` on it, and that call rounds the start up and the end down to `LARGE_PAGE` (1 << 21). The table is 30 × 262144 bytes, which is not a multiple of 2 MiB, and its start lands wherever the linker puts it. So up to two partial blocks never get the advice. The transposition table avoids this because `AllocateTable` aligns to the large page.

The obvious alternative is `alignas` of 2 MiB on the array, but I'd rather not rely on the toolchain and loader honouring such a large static alignment. Switching to `AllocateTable` would move the table onto the heap, bring in a null case and a free, and lose the guaranteed zeroing. Instead I'll over-size a static byte buffer by one large page beyond the rounded-up table size. `PlaceOnLargePages` rounds the buffer address up to the next boundary and advises `LargePageStorage(bytes) - LARGE_PAGE_BYTES` bytes from there, which is the table size rounded up. The offset is always less than one large page, so that range fits inside the buffer even when the buffer is already aligned. The constant moves to the header as `LARGE_PAGE_BYTES` so the size function can be `constexpr`.

`pawn_hash_table` becomes a reference to an array, so `sizeof` and indexing keep working. However, it is now bound during dynamic initialization. `pawn_entry` is defined after it in the same file, so it sees it bound, but any other translation unit that touches the table during static initialization still needs a look. A test should pin down that the table address is 2 MiB-aligned, that it ends inside the storage, and that its entries start at zero.